The conda cache cleaner and the docker build cache cleaner each carry their own copy of the same measuring routine. Each one runs a command, reads its output, times the run, logs a "preview" failure and reports the result as limited or measured. Only the command and the output parsing really differ between them. The copies can drift apart, and every new tool-backed cleaner would have to write the routine again. The timing, failure logging and limited-versus-measured reporting should live in one shared place, and each cleaner should supply only what is specific to it.

Today the RegisteredCleaner base declares measure and measure_once as pure virtuals. CondaCacheCleaner::measure and DockerBuildCacheCleaner::measure are nearly identical. Each takes a steady_clock start and calls measure_once. It computes elapsed_ms and, on an error, logs through a file-local log_failure with stage "preview" and returns zero bytes, zero items and the limited state. Otherwise it returns the measured state. The measure_once overrides are also alike: each runs run_tool_command with its own command (preview_command or disk_usage_command), returns the error's failure on error, and otherwise parses the output.

I plan to move measure and measure_once into the base as non-virtual methods. Each cleaner then supplies three hooks: measure_command, read_measurement for parsing a ControlledCommandOutput, and log_failure so the warning keeps the cleaner's own event name. The conda cleaner logs under conda_cache_cleaner_failed. I could instead make the base log one generic event, but that would change the log names that probably matter to anyone reading them. A virtual log_failure keeps them intact. The existing file-local helper clashes with the new member name, so I rename it to log_stage_failure and have the override forward to it. The elapsed.hpp include no longer belongs in the cleaner file.

The base's failed_clean re-measures through measure_once, so it should now go through the same hooks. That path probably still needs a look. The limited result should stay exactly 0 bytes and 0 items with the elapsed time included. Tests should check three things: a successful run gives the parsed bytes and items in the measured state, a failed or cancelled command gives the limited state and logs the stage "preview" under each cleaner's event name, and the elapsed value is filled in.